The self-sizing labels on the clock, banner and club name do not draw text in the colour they are given. When that colour has little contrast with the background, they lighten or darken it. The clock's dark grey seconds and its dark red warning on black are meant to look subdued, and this recolouring spoils that. Labels should draw in their own colour on any background.

Today Autoetikett::paintEvent looks up the background under the label. That is the label's own background if it fills it, otherwise that of the nearest filling parent, or the top widget's. It then passes the foreground colour through läsbar_färg. If the contrast is below 3 to 1, that function steps the colour up to 20 times toward white on a dark background, or toward black on a light one. The clock's dim seconds and warning use colours the face chose on purpose, and this changes them. I am removing läsbar_färg, its luminance and contrast helpers, and bakgrund_under. I am not adding an opt-out flag, because the face already sets the colours it wants.

After this, paintEvent draws its own text only when the fitted font or visible text differs from the label's. It passes the plain palette() to drawItemText and otherwise defers to QLabel::paintEvent. The header no longer needs the QColor include or the declaration, and the paintEvent comment has to say this. The test should render "88:88" with autosize on and off, the latter on a label too narrow for the text. The pixel that differs most from the background should be exactly the given colour, including dark grey on black. The clock test should check colours against its face instead of checking for readability.